Every settings page and dialog repeats the same message-table rows for initialisation, F1 help, right-click context help and, on pages, trackbar scrolling. The settings and new-preset dialogs also carry their own copies of the help and context-menu handlers. This duplication drifts easily and buries each page's real behaviour. The shared help and init handling should live in one place, so each page lists only the rows that are specific to it.

Today EffectsPage::kMessages starts with four generic rows. They route kInitDialog, kHScroll, kHelp and kContextMenu with kAny to handlers inherited from SettingsPage. The file also defines a local kAny constant only to fill those rows, and dialogProc dispatches the whole table. StarfieldPage has the same generic rows. LanguagePage has the init, help and context-menu rows. SettingsDialog and NewPresetDialog each hand-write onHelp and onContextMenu, and these differ only in the topic and the context table. I'm moving that shared behaviour into a HelpedDialog base that handles init, help and context menus before any table is consulted. The base is configured with the help topic and context topics. SettingsPage passes false to it, probably for the help-over-no-window case. SettingsPage then overrides ownMessage to catch kHScroll and forward everything else to a per-page pageMessage.

For this page, that means deleting the four generic rows and the now-unused kAny. dialogProc is renamed to pageMessage, which leaves only the two combo-selection rows. I chose a base-class hook over a shared row prefix because the dispatch tables are typed per class. A page without trackbars must still return 0 for kHScroll. Tests should pin that F1, right-click, scrolling and the two combo changes still reach the same effects.